The in-place cell editor and the combo cell editor each keep their own copy of the code that checks typed and input-method text against a cell's validation expression. The grid also keeps its own list of keys that end an edit. These copies can drift apart. Both editors should filter text the same way and agree on which keys end an edit.

Today `CInPlaceEdit` holds `m_strValidation`, `m_bDigitsOnly` and a private `AcceptedText`. `CGridComboEdit` has its own `AcceptedText`, which upper-cases each character and runs it through `ValidateText`. Both repeat the same key-press branch: pass the event through when everything is accepted, `insert` only the accepted part otherwise, and swallow the event when nothing is accepted. Both also rebuild a `QInputMethodEvent` with the filtered commit string. The in-place edit and `CGridCtrl` each spell out the keys that move an edit on.

I'll put the expression and the digits-only flag into one member object that both editors own. It reports whether a press was entered, refused, or carried no text. Because the `QLineEdit` handlers are protected, each editor passes them in as lambdas. A shared `QLineEdit` subclass would also work, but the two editors override different events, so a member is the lighter choice. `GetValidation` then just forwards to the member. The key lists move into `GridKeyMap` as `MovesEditOn` and `EndingKey`.

Tests should cover:
- partly valid commits;
- digits-only refusing letters;
- Ctrl-typed text not being filtered;
- Escape restoring the initial text;
- arrows ending the edit only when the edit was begun by a key or Ctrl is held;
- widening happening only when text is entered.